A match's state today holds pointers to drawing objects: cells keep sprites and offsets, and players keep their score text and piece sprite. That means a match cannot be copied, kept, restored or compared as a whole. We want the match state to be a plain value and to count the frames stepped in each game. That is the groundwork for saving, restoring and checking a match.

In this file, NewGame frees and recreates each player's score text through player->scoreText. The score text is moving out of PlayerState into the effects' state, reached through the ScoreText(player) accessor, which returns a reference to TheEffects.scoreText for the player's well. So here I only change both the free and the create to go through ScoreText(*player). The position and size arguments stay as they are. If I kept the field on PlayerState, the defaulted operator== and plain copy of the match would drag a pointer into it.

The match also gains a frame counter. NewGame resets TheMatch.frame to 0 next to the fall timers. In GameScreen I increment it after RunActionFeeds on every frame where GameState is not kStatePaused. That covers frozen countdown frames too, since the field is documented as counting any frame that is not paused. A test should check three things: a new game starts at frame 0, paused frames leave the count unchanged, and copying TheMatch and comparing it with == gives equality.